When a GPU call fails, such as creating a texture view, a buffer or a texture, the failure is flattened into a generic internal error carrying only the description text. Callers lose what kind of GPU failure it was. Failures should keep their GPU error identity, with optional context labels, in the same way across the codebase.

In image_bindings, a failed create_view on the tiled texture currently returns internal_error(view.error().describe()). That keeps only the message string, so a device loss or validation failure looks the same as any other internal bug. The same pattern appears at many GPU call sites: buffer creation, texture upload, shader validation, queue submit and context setup. Each one stringifies the error in its own way, sometimes with a label prefix built by fmt::format.

I'm adding a shared conversion in kit/src/gpu_error.hpp. It lets fail() accept a gpu::GpuError directly, and optionally a context string, and lets ZB_TRY and ZB_CO_TRY unwrap a GpuResult. I'm doing this rather than writing one more helper per file, like the local gpu_failure in the context code. Here no label is needed, so the call is plain fail(view.error()). Describing the error stays the conversion's job. A test should check that a GpuError passed through fail() keeps its kind, and that any context label shows up in the resulting message.